The scheduler pages write event times zero padded: a daily event at 8:05 goes out as "*,*,*,08,05,00". No end-to-end test sends a time in that form to the running process and checks what comes back. If the process rewrote it, for example to "8,5,0", the page would see a list that differs from what it saved. I want a process-level check that such an event is accepted with "ok", echoed in the set reply, and read back by get_scheduler exactly as written. It should sit alongside the existing daylight-saving read-back test without repeating that test's code.

The SchedulerProcess fixture holds the daylight-saving test, hoursDaylightSavingSkipsOrRepeatsReadBackUnchanged. That test sends set_scheduler, expects one set_scheduler_reply with result "ok" and actions equal to the expected events, and then sends get_scheduler. From that it expects one get_scheduler_reply with "ok", the process's guid, and the same actions. The fixture has no members of its own. The set-then-read-back sequence is written inline, so adding a second round trip would copy about a dozen lines.

What is missing is a round trip for the way a page actually writes times. The scheduler page tests use unpadded times such as "*,*,*,8,0,0". A page writes "08,05,00", and nothing checks that the process keeps leading zeros in the time string when it stores the event and reads it back. I am not assuming the current behaviour is wrong. I want a test that pins it down at the process boundary, where the page would notice a change.

I'll move the round trip into a protected helper on the fixture, setAndReadBack, which takes the command and the expected events. Both tests then express intent and not mechanics. The helper uses ASSERT_EQ on the reply counts, and in gtest a fatal assertion inside a void helper only returns from the helper. So in the daylight-saving test I follow the call with ASSERT_FALSE(HasFatalFailure()), because the refused-day check that follows depends on the stored list. In the new test nothing follows except closeAndWait, so a plain call is enough. That test's openPage step is still guarded by HasFatalFailure as usual. Splitting the sequence into separate set and get helpers would leave each caller to compare the two, so one helper matches how both tests read.

The new test, anEventWrittenZeroPaddedIsStoredAndReadBack, is a TEST_F on the same fixture rather than a TEST_P. The fixture takes a zone parameter, and a fixed daily time has nothing to do with zones or daylight-saving shifts. Running it once per zone would add time without adding coverage. This works as long as nothing in the fixture's setup calls GetParam; I'll confirm that before relying on it. The test starts the process on its own port, 41472, opens the page, sends a single event numbered "1" and labelled "Morning" of type "6", and expects it back unchanged in both replies. The expected time is literally "*,*,*,08,05,00", and "excepts" is an empty array. I use the label, colour, action and value the page would send, so the comparison covers the whole object and not only the time.

The edge cases are in the time field. Hour and minute each carry a leading zero, and seconds is "00". The date fields stay as wildcards, which is the daily form. If the process normalises numbers on the way in, the echo in the set reply or the later read will show "8,5,0", and the full-object comparison fails on that one field with a readable difference. An empty excepts list also has to come back as an empty array rather than be missing, so I include it in the expected object.

Nothing else in the file needs to change. The daylight-saving test keeps its refused-day check and its second get_scheduler read, and both tests still end with closeAndWait.